The two canvas iterators, one that yields RGB pixels and one that yields palette indices, each carry their own copy of the same walk over the canvas. That copy covers row loading, counting the pixels left, telling image pixels from margin pixels, and the failure flag. Any fix to how the canvas is traversed must now be made twice and kept in step by hand. I want a single traversal that both iterators share, with each keeping only its own handling of a pixel. Their public behaviour must stay exactly the same: pixel order, white or zero margins, end-of-walk and failure reporting.

Today CPixelIterator and CPaletteIterator each hold a CanvasRowReader along with the same state: imageWidth_, imageHeight_, canvasWidth_, canvasHeight_, x_, y_, left_, rowInImage_ and failed_. Advance is textually the same in both except for the second argument to LoadRow, which is false for pixels and true for palette indices, and Begin differs only in that argument and the palette's table and map reset. Next has the same skeleton in both. It bails out if failed_ or left_ is zero, then checks rowInImage_ and whether x_ is below imageWidth_ to tell image from margin. After that it decrements left_ and calls Advance only while pixels remain. The only real difference is what each does with the current pixel.

My plan is to move the walk into a small class, CanvasCursor. Its constructor takes the image and a withIndexes flag that it passes to every LoadRow. It owns the reader and all the position state. It offers Begin, and Done for the failed-or-exhausted test. OnImage is the image-versus-margin test. X and Row give the column and the loaded row. Step does the decrement and advance, and Fail and Failed handle errors. Each iterator then holds a cursor and is only its pixel conversion. I prefer composition over a shared base class here. The two iterators have different Next signatures and CPaletteIterator has extra Begin work, so a base with virtual hooks would buy nothing. A templated walk that takes a per-pixel callback would also work, but it would change how callers drive the iterators. The cursor keeps the pull-style Next that callers already use.

The order of steps has to be preserved exactly. Step must decrement left_ before it checks whether left_ is positive. Advance must load the next row only when rowInImage_ holds and left_ is greater than one. That way the walk never reads a row past the last pixel. When the canvas is taller than the image, rowInImage_ goes false and margin rows are produced without touching the reader. When the canvas has zero area or the image has no rows, Begin loads nothing. If loading row 0 fails, failed_ is set in Begin, and the first Next returns false right away through Done.

CPaletteIterator has one failure that does not come from the walk itself. That is when GetColormapEntry fails or the colour table refuses a new entry. It used to set its own failed_. Now it has to mark the cursor failed through Fail, so that Failed() and later Next calls still report failure. Its Begin still clears the table and refills the map with -1 before it resets the cursor. In CPaletteIterator, image_ stays, because colour-map lookups need it. The member order becomes image_, cursor_, table_, map_, and the initializer list follows that order. For CPixelIterator, Begin and Failed simply forward to the cursor.

The header has to change along with this. The cursor class gets declared before both iterators. Both iterators lose their private state and Advance, and each gains a cursor_ member. Callers of Begin, Next and Failed should not need any changes. I should still check that nothing outside reads the removed members directly.

Tests should pin down behaviour that is identical before and after. That means a canvas larger than the image in both directions gives white for RGB and 0 for indices in the margins. The number of Next calls that return true must equal canvas width times height. A palette image whose colour map has more distinct entries than the table allows must end with Next returning false and Failed true. A zero-sized canvas must give no pixels and no failure. A row-load failure on the first or a later row, if one can be simulated, must surface through Failed.